The updater downloads update.exe over plain HTTP from whatever address the update server's reply names, then asks to install it. Nothing checks that the file really comes from Corvane. A reply can also name an address that is not a plain http:// one with a host, and that address still goes into the request. Before the install question, the download should be checked against a detached signature that Corvane publishes next to it. If the file is unsigned or the signature does not match, the file should be deleted and the user told why. Odd download addresses should be refused up front.

Today RunDownload takes the URL from the query reply and starts HttpClient2, which writes the body to programDirectory_ plus kDownloadFile. When the download ends, HttpClient2Success runs its own failure check, hides the form and goes straight to the install question. The only things that touch the download are Cancel and the close box: both abort HttpClient2 while downloading is set. No step confirms where the file came from. The address also arrives from the network, and it is never checked before it goes into the request.

I want a check in two places. Before anything is fetched, RunDownload should refuse any address that fails the plain-http-with-host rule the query address already follows. It reports this as a download failure. If it passes, the URL is stored in downloadUrl_ so the signature address can be built from it later. After the file is on disk, HttpClient2Success should fetch the detached signature and check it over the file as written, against a public key built into the program. I considered trusting a hash carried in the same reply. That comes over the same channel as the address, so it proves nothing about who made the file. A key compiled into the program does.

For the signature fetch I plan a third client rather than reusing HttpClient2. That client is set up to write a file and report progress through OnPacketRecvd. The signature is small and should stay in memory, so HttpClient3 gets InputFileMode false and the same LocalProgram, TimeOut and ReportLevel as the other two. It also needs a cap on the body size. For that I am adding MaxTextBody to the socket client. CaptureToText stops as soon as the body is over the limit and throws "Reply body too long" without waiting for the rest of the reply. An oversized reply therefore ends up as a failed fetch.

In DownloadIsSigned, Get can throw, and the catch treats that as no signature. I reset answered_ before the Get and set it only from HttpClient3's OnSuccess. The result is refused if any of these holds: the client never answered, the reply number is not a success, or the built-in PEM fails to parse. It is also refused if closed_ is set. Get keeps the message loop turning, so the close box can fire during the fetch. That same reason is why Cancel and FormClose must now abort HttpClient3 as well while downloading.

RefuseUnsigned deletes update.exe and hides the form. It then shows an exclamation notice only when the window was not closed and the application is not ending, which matches how Cancel ends a check silently elsewhere. Then it closes the form. The header comment that describes the order of steps should mention the signature step and the third client. The new members also need declarations there.

Tests should pin down several cases:
- A correctly signed download reaches the install question unchanged.
- A missing signature, an error reply, a mismatched signature and an oversized signature body all delete the file and show the refusal text.
- Cancelling or closing during the signature fetch deletes the file with no notice.
- A non-http or hostless download address is reported as a download failure before any request goes out.
- In the socket client, MaxTextBody of 0 means no limit, and a body one byte over the limit throws.